When a TLS server keeps failing during reconnect attempts, the "Cannot connect" failure message appears once for every attempt, and the window fills with repeats. One outage should report its failure once. Each retry should still show its "Connecting to" line, so the user can see the attempts.

At the moment the test QuestionIsAskedOncePerCertificate expects "Cannot connect" three times, once per attempt, when reconnect is on and the certificate is not trusted. The trust question is already asked only once for the certificate. The failure report, though, repeats on every retry. The behaviour I want treats an outage as running from the first failure to the next welcome. Within one outage the failure is reported once. Every attempt still announces "Connecting to", so the retries stay visible. The tests for a refused connection and for a lost connection in the connection tests follow the same rule, so the TLS path should match them instead of keeping its own count.

The test should now expect "Cannot connect" exactly once and "Connecting to" three times. That second count confirms the retries still happen and shows that the lower message count is not from fewer attempts. The assertion that the trust question is asked once stays as it is. I add a short note to the failure message saying the single report is intended: one outage, told once.